ostrel currently accepts directives on functions that take arguments or that are defined after main, and writes a map script that then fails to compile. It should refuse such maps with a clear one-line reason and leave the map unchanged.

Today `unusableRegistration` reports only two problems: a directive without a value, and a directive in a function without a name. A directive on a function that takes arguments still passes this check, and so does one on a function defined after main. `buildFunctionBlock` then writes a call that cannot compile, probably because JASS needs a function declared before it is called. I am renaming the check to `registrationProblem` and widening it to cover both cases. The scanner's `Registration` probably has to record whether the function takes arguments and where it sits relative to main, which still needs a look.

I am also exposing `registrationLine` on its own, so tests can pin each call's exact text. The order of registrations will follow the `kDirectives` vocabulary table, not a fixed list. The `ScriptText` include moves to base. Tests should check that each problem gives a non-empty message, that valid lists give an empty one, and the line produced for OnInit versus a kind that takes a value.